When several stations each keep a copy of the same transmission, the archive view lists every copy as its own row. Each copy may have a different field wrong, so the table shows near-duplicates and the user cannot see what was actually sent. Add a "Merge copies" option to the archive view. When it is ticked, each transmission should appear as one row holding the agreed frame, the stations that kept it, how many copies there were and which fields they disagreed on. When it is unticked, the view should go back to one row per kept copy.

Today ArchiveView::Reload reads the archive into a Collect sink, and each FrameRecord becomes one ArchivedFrame holding text, origin, source and station. The table model offers the time, station, source and line columns followed by the channels, and nothing else. Three stations' copies of one transmission therefore show up as three rows. The pipeline already has FrameMerge, a FrameSink that combines copies into one reading and carries the copy count and disputed fields on the FrameRecord. The view never puts it in the read path, so that information never reaches the table.

My plan is to reuse FrameMerge instead of writing a second merging routine inside the view. When the new MergeCopies checkbox is ticked, Reload builds a FrameMerge around the Collect sink, passes it to archive_.Read, and calls Finish afterwards so the last group is flushed. The merge lives in a std::optional, so the unmerged path stays exactly as it is now. Collect has to copy frame.copies and disputedFields into ArchivedFrame, which gets two fields that default to 0 and empty. Toggling the checkbox triggers the same changed handler the other controls already use.

For display, ArchiveTableModel gets two columns after the channels, kCopies and kDisputed, with names taken from CsvWriter's column constants. Cell returns empty text when copies is 0, so unmerged frames show nothing in those columns. columnCount becomes kDisputed + 1. When merging is off, Reload hides both columns in the Table and in the Totals widget, so the ordinary view keeps its current look. The existing test that gathers header names has to skip hidden columns, otherwise the two new names would break its expected list. ArchiveSummary still receives the collected frames. With merging on, those are the merged readings, which is probably what the user wants, but the totals are worth checking.

The edge cases are copies that disagree in different places. If each station has a different single field wrong, the majority vote should restore the true frame and mark all three fields as disputed. The merged Station cell should join the station names in arrival order. Turning merging off must bring back all the rows and hide the columns again.

The test writes three copies of one real frame, each with one character at a different position set to 'F', or to 'E' where it was 'F', one second apart, from DL1ABC, OK2XYZ and G4ABC. It ticks Merge copies and waits for a new read. It checks for exactly one row whose text equals the normalized truth, copies "3", station "DL1ABC+OK2XYZ+G4ABC", three disputed fields, and the copies column visible. It then unticks the box and expects three rows with the disputed column hidden.